Two places in the codebase load a system library at runtime: the libcurl loader behind HTTP and the libcrypto loader behind SHA-256 streaming. Each keeps its own private copy of the same two helpers. One looks up a named function and stores it with the right pointer type. The other turns the loader's error text into a failure message, with a fallback if there is none. The copies can drift apart, and any new runtime-loaded library would need a third. There should be one shared implementation. Both loaders should behave and report failures exactly as they do today.

In this file, `open()` calls `dlopen("libcurl.so.4", RTLD_LAZY | RTLD_LOCAL)` and keeps the handle for the life of the process. It then resolves fifteen curl entry points into `CurlFunctions` through a local `resolve` template. That template calls `dlsym`, returns false on null, and otherwise `reinterpret_cast`s the pointer into the output reference. Both failure paths, a missing library or a missing symbol, set `lib.failure` from a local `dlFailure()`. That function returns `dlerror()` when it has text and otherwise the fixed string "libcurl.so.4: cannot be loaded". On a symbol failure it also resets `lib.fn` to an empty `CurlFunctions{}`. The SHA-256 stream loader has the same two helpers almost word for word. The only difference is the library name in the fallback message.

The problem is the duplication, not a bug in either loader. The real difference between the two copies is the name in the fallback, so the shared failure helper should take the library name as a parameter. I'll call it `dynamicLibraryFailure(name)`. The resolver generalises without change as `resolveSymbol(handle, name, out)`. Both go into a small shared header, `common/dynamic_library.h`.

I'm keeping the `dlopen` calls inside each loader and not wrapping "open a library and resolve this list" in a shared helper. The two loaders use different flags: libcurl is opened with `RTLD_LAZY`, and the comment explains that a missing function still fails at once because every one used is resolved straight away. libcrypto uses `RTLD_NOW`. They also clean up differently: curl clears `lib.fn` on failure and the crypto loader does not. Folding all of that into one abstraction would mean carrying those differences as options, which isn't worth it for two callers. Sharing only the two leaf helpers leaves each loader's control flow exactly as it is.

One detail needs care. This file drops its direct include of `<dlfcn.h>` but still calls `dlopen` and uses the `RTLD_*` flags. The shared header therefore has to include `<dlfcn.h>` itself, which it probably does anyway since `resolveSymbol` calls `dlsym`. The resolver stays a template in the header so the pointer cast still targets each caller's exact function-pointer type. The failure helper must still read `dlerror()` at the moment of failure, with nothing in between that could clear it. Otherwise the message could fall back to the generic text when a real error existed. Both loaders pass the same soname they opened, so their fallback strings stay exactly as they are now. The long `&&` chain gets reformatted around the longer name, but its order and short-circuiting are unchanged.

A test should check that a library that fails to load reports a message naming it, and that a missing symbol makes `resolveSymbol` return false and leave the output untouched. For curl it should also check that a symbol failure leaves `CurlFunctions` empty. The SHA-256 stream loader switches to the same helpers at the same time. Any other runtime-loaded library in the project probably deserves a look for another private copy.